On prize-collecting graphs whose weights are not uniform, the multi-start heuristic builds five trees per root and runs the local searches on every one of them. On large graphs this costs far more than the constructions do, and the searches are often repeated on the same tree. Users want a command-line setting under the name `pcstp.startsearches` that limits these searches to the few lightest distinct trees of each root. Its default must leave today's behaviour unchanged.

At present, multiStartTerminalSubset builds five constructions per root with PrimIrestricted, from shrinking shares of the terminals. When `ls` is set, it calls localImprovementU on each of them. One root's constructions often end as the same tree, so the searches repeat work, and they dominate the run time on large graphs. I will keep the built solutions of each root. After the root's last construction I sort them by objective with a stable sort and search only the k lightest of distinct values, skipping invalid ones and stopping when the deadline is reached. Equal objectives count as the same tree. That is a heuristic guess, but it is cheap to check. A value of k = 0 keeps the old path of searching every construction. On uniform weights the solver always passes 0, because the searches are cheap there and the tie walk starts from their best tree.

The option needs a default_value from `initial`. The settings comparison and the range test must cover it: -1 is rejected and 0 is accepted. Tests should run with 0, 1 and 2 searches. They should check that every archived tree is valid, has the reported cost and is never below the optimum. They should also check that the result is no heavier than any tree that was built or improved, and that it still holds the root.